Dragging a layer over a multi-layer picture feels sluggish. Every mouse step composes the whole back buffer again: the background and every layer under the one being moved, even though none of them changed. A solid background is also filled across the whole buffer when an opaque first layer covers most of it anyway. I want drag steps to redraw only what the drag actually changes, and the background fill to skip what the first layer surely hides. Every pixel must still come out exactly as it does today, at any zoom, scroll, layer position or resize.

Today PaintToEx walks every layer from index 0 on each paint. For the first drawn layer it calls DrawBackgroundUnder unless LayerCoversBuffer says that layer covers the buffer opaquely. That test is all or nothing. A first layer that covers most of the screen but not all of it still gets the solid colour painted under its whole area before being drawn over it. During a drag, each step goes through the same full composition. The cost of a step therefore grows with everything beneath the dragged layer, not with what the drag moves.

For the drag, I want the view to keep a copy of the back buffer as it stands just before the lowest layer the drag affects, captured on the drag's first whole-buffer paint. Later steps put that copy back and start the layer loop there. The view holds it in a TQVUnderlay, tagged with a TQVUnderlayKey from UnderlayKey(buffer), so a different buffer or geometry cannot reuse a stale snapshot. LowestDraggedLayer has to be careful. A mask layer that is moved changes the layer beneath it, so that lower layer counts as dragged. Without a drag it returns -1. I only take or reuse the snapshot when painting the real back buffer, whole, with the background, and without OnDrawLayer, since a user drawing hook could depend on anything. When keep is not positive, the snapshot is cleared.

Invalidation is the risky part. Anything that touches what lies under the dragged layers must drop the snapshot: zoom, scroll, edits to lower layers, background changes. So I route those through MarkBackBufferStale and count them in fCompositionGeneration. The drag's own steps record fDragStepFrom, the lowest layer the step changed, and leave the generation alone, and UpdateAfterDragStep does the matching update. DrawnOverLayersFrom reports which rectangles a composition drew over from a given layer up, including boxes and grips (so DrawsGadgetsOf becomes its own query). When it cannot tell, it returns the whole buffer. Drag scrolling with miScroll gets its own DragScroll, because scrolling moves everything and must not reuse the snapshot.

For the background, I add LayerSurelyCovers. It returns a rectangle the first layer certainly paints opaquely, and DrawBackgroundUnder takes that rectangle as an optional covered argument. It must return empty for anything drawn another way: alpha that is not full, rotation, a non-normal operation, Transparency of 254 or lower, Opacity below 1, feathering, cropping or magnify above layer 0. It also returns empty when the layer is not drawn positioned, because the plain table path can leave columns past the image's last one to the background. To compute the rectangle the same way DrawLayer does, I pull the "positioned" condition into DrawnPositioned and the edge-alignment lambdas into LayerScreenRect, and DrawLayer uses both. I then shrink the rectangle by one pixel on each side so rounding at the edges never leaves an unset pixel, and clamp it to the buffer.

Smaller cleanups fit here too. The magic cursor number 1785 becomes kCursorViewCross from resources/cursor_ids.h. The header includes view/underlay.h and reorders view_base.h. FullWidth and FullHeight join GetClientWidth and GetClientHeight, and I document that these are device pixels, so 100 % shows one image pixel per screen pixel.

The test must show the spared fill changes no pixel. I render a gradient first layer with a small second layer on a solid background. I run each case twice, once normally and once with an OnDrawBackground handler that does not take over, which forces the whole-buffer fill. Before each run I fill the back buffer with magenta so any unset pixel shows, then compare the two pictures. The cases need fractional zooms, scroll offsets, a moved layer and a resized width, so the inset and alignment are actually exercised.